The MPEG audio reader source and its neighbouring test and fixture files don't follow the project's automatic formatting style. Enums are packed onto one line. Long boolean chains and arithmetic expressions are wrapped by hand, with operators placed inconsistently. Include order and trailing-comment alignment drift from file to file. Running the formatter over these files produces noise that hides real changes in review. The files should match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The reader currently declares `EncoderGuess` with all enumerators on a single line. `IsFrameHeader` spells out its eight conditions one per line, with `&&` leading each continuation. In `BitRate` the expression for `value` breaks before the division, at a point the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter produces. The related test and fixture files have the same kind of drift. They have a mis-sorted include of the fixtures header ahead of the reader's own header, and unaligned trailing comments in the frame-length table. They also have an adjacent string-literal concatenation that the formatter splits across lines.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. For the enum, that means one enumerator per line. The frame-header check becomes a single return that packs conditions up to the column limit, with `&&` at the start of each continuation. The bit-rate computation moves onto its own line after the `=`. I keep every operand and operator order identical: the same masks (`0xE0`, `0xF0`, `0x0C`, `0x03`), the same comparisons against `kVersionReserved`, and the same `FramePadding` and `FrameCoefficient` arithmetic divided by 1000.0. That way the generated code cannot differ.

Because this is purely cosmetic, no new test is needed. The existing header tests already pin the behaviour down. Those cover the frame-length table and the reserved-value cases that `IsFrameHeader` must reject, such as `0xF0` bitrate and layer zero. The Xing bit-rate tests cover `BitRate`. They should all pass unchanged after the reformat, and re-running the formatter should produce no further edits.